The preferences dialog describes the daemon's settings twice. One table says how each widget shows its setting on load. Two separate lists say which keys a save reads, from which widget, and in what order. The two lists are split around where the interface's tray and mode settings are read. Nothing ties a saved key to the widget row that shows it, so the table and the lists can drift apart. A key could be saved twice, or left out, without anyone noticing. I want one description per widget that covers both loading and saving, with a single clear sending order that can be checked.

Right now `core_rows()` gives each widget's `LoadKind`, key, subkey and list element. Saving works from separate `CoreSave` records, each with its own key, `ReadAs`, widget and optional `widget2`. These records are split into `core_saves_first()` and `core_saves_second()`, because some daemon keys are read before the tray and mode settings and the rest after. The widget name and key appear in both the row and the save record, and each save list's order is implied only by its position. That is why they drift.

I'll fold the save description into the row itself as an optional `SaveAs` holding the `ReadAs`, a `rank`, and `widget2` for port ranges. The key and widget then come from the row. Rows that only display part of a setting saved elsewhere, such as the second spin button of a range, get no save. I'm using an explicit rank instead of keeping two ordered lists, because row order is load order and does not have to match sending order. The rank states the daemon's apply order directly. `core_saves()` then returns pointers to the saving rows sorted by rank, one list instead of two. The first/second split existed only to interleave with the tray and mode settings. The caller probably needs a look to see whether that split still matters once everything goes into one map. `read_core_value` changes to take a `CoreRow`, and the forward declaration in the dialog header changes from `CoreSave` to `CoreRow`.

A test should pin down three things. Every row in `core_saves()` has a save. The ranks run 1, 2, 3 with no gaps. No key is saved twice. It should also check the total key count of 57 and the first and last keys, `copy_torrent_file` and `cache_expiry`, so that a dropped or reordered key shows up.